The register's payment panel has several small annoyances for cashiers. The item count reads "1 items". When the cash no longer covers the total, the panel shows "Change GHS 0.00" in a muted colour and a greyed-out pay button, with no reason given. Pressing "Exact" fixes the cash at the current total, so scanning one more item disables pay. And the method tiles move around: choosing a method shifts them, and switching a method off in settings pushes the tiles after it into new places.

What is wanted:
- The count uses the right singular or plural.
- A shortfall is shown in red as the amount missing.
- The pay button comes with a hint that says why it is disabled, or which key pays.
- "Exact" keeps tracking the total as it changes.
- The tiles and the pay button stay in the same place, because cashiers reach for them without looking.

The panel always builds the item-count pill as the number followed by "items", so a single line reads "1 items". When cash falls short of the total, it clamps the change to zero and shows "Change GHS 0.00" in `AppTheme::muted`. The pay button turns grey but says nothing, and the cashier only sees "Cash amount must cover total" under the cash field after trying to pay. I want the pill to say "1 item" and "2 items". A short amount should read "Short GHS 7.50" in `AppTheme::error`. A new `payHintLabel` under the pay button should carry the same "Cash amount must cover total" reason when pay is disabled, and "Press F10 to pay" when it is enabled.

The "Exact" tender currently goes down the same path as typed cash. It writes the total into the field and marks `cashEdited()` true, so the next change to the total leaves the cash where it was. After "Exact" at 12.00, scanning Vitamin C leaves 12.00 against a total of 112.00, and pay turns off. "Exact" means the total due, so it should put the field back into the state where cash follows the total. Adding an item then gives 112.00 and pay stays enabled. That probably means `cashEdited()` is no longer true after "Exact", so I'll drop that expectation rather than keep asserting the old flag. Clearing the field by hand still refuses the sale, and the next change of the total fills it again, now to 124.00.

The tile movement has two causes. The reference block shown for methods that need a reference is taller than the cash block, and the block under the cart grows with it. Together they push every tile 18 px whenever a non-cash method is selected. The second cause is that tiles are probably laid out by packing the visible ones in order. Disabling a method in settings removes its tile, and every later tile slides into the gap. The obvious fix, which is to keep reflowing but animate the change, still moves the cashier's targets.

I'd rather fix the geometry. The method-specific area should reserve the height of the tallest variant, so switching between cash and reference input changes what is inside it but not its size. Each tile should keep a fixed slot, and a disabled method leaves its slot empty instead of collapsing it. The pay button sits below all of this, so it should stay put in both cases. One edge case is a method that is switched off while it is selected. The test avoids this by going back to "cash" first, but the panel should still fall back sensibly.

The test for this collects every visible `PaymentMethodTile`'s rectangle, mapped into the panel and keyed by method code, after a short `qWait` so the layout settles. It also records the pay button's rectangle. It selects each method in turn and asserts that both sets of rectangles equal the starting ones. Then it rebuilds the `PaymentMethodUpdate` list from `state.paymentMethods()` with the second tile's method switched off and applies it through `updatePaymentMethods`. It expects the same map minus that one entry, and an unchanged pay button. The test needs at least four tiles so that "the second tile" leaves others after it.

Tests in other files change alongside this, around clearing the sale and the cart surviving section switches. Those tests don't depend on this panel test, so I only need new `<map>` and `<iterator>` includes here. The existing cash-follows-total test also gains a check on the two-item pill and on the pay hint.